The user preset list merges the shared and personal folders into one sorted list. A personal preset then sits among the shared ones, and its place in the numbering shifts as shared presets come and go. The shared folder's presets should come first, followed by the personal folder's, each group sorted by name, so that each folder's presets stay together. The text description of the presets should then show the personal ones under a heading of their own, and the tests should expect that order.

Right now `PresetFolders::list()` takes the shared names, leaves out any that a personal preset hides, appends the personal names, and then sorts the whole vector. It sorts by name ignoring case, and names that differ only in case go in plain order. That final sort is what mixes the two folders together. I want to keep the same comparison but apply it to each folder's names separately, before they are concatenated, with the shared folder first. Sorting both lists is still necessary, because the order should not depend on the order in which the folder returns its files. The hidden set is built from the personal names, and sorting those names first changes nothing about which shared presets get dropped. Once a personal "Pad" is deleted, the shared "Pad" reappears in its sorted place among the shared presets, ahead of the personal ones.

Other code depends on this order. `describePresets` currently labels each personal entry with "(in …)". Since personal presets now form a block of their own, they should get their own "user presets in <personal>:" heading, printed only when that block has entries and the two folders differ. The tests need to expect shared-then-personal ordering, both in `getUserPresets` and after a delete. They also need the new heading and the selection numbers that now fall to personal presets. The header comment should describe the new ordering too.